When a save fails, the error dialog names the file but never says why the write failed. The user cannot tell a full disk from a permission problem. Failed saves should show the system's reason on a line of its own, under the program's own message. This covers write failures, failures to create the temporary file, and failures to commit it.

Today, when the file writer fails, FlushSaveBuffer builds its dialog text from FormatMessageText with "Error writing file \"%s\"." and MessageFileName, then offers Retry and Cancel. The errno from the failed write is dropped, so the message carries no cause. SaveToNamedFile also returns SaveFailed without any message when CreateTempFileBeside or CommitTempFile fails. I want one shared helper in the save header that formats the program's message, adds "\r", and then adds SystemErrorText for the error number. That way every save path words its errors the same way, rather than each call site pasting strings together.

Errno has to be captured right after the failing call and before the dialog opens. Otherwise the dialog's own work can overwrite it, so I read it into a local first. I'll update the FlushSaveBuffer comment to say the dialog now explains why. A test can install a failing writer through SetSaveFileWriter that sets errno, and check that the dialog text ends with the system's wording for that number.